The selection sheet only speaks Chinese. Its refusals, its summary of how many springs qualify and how they are ordered, its fatigue notes, its column headers and its candidate cells are all hard-coded Chinese strings. That holds even when the rest of the tool is asked to speak another language. Selection should follow the chosen language the way the batch selection and the design inputs now do. A user working in another language should get a whole sheet in that language, including the copy-to-clipboard text. Chinese should stay the default wording.

Right now `ComputeSelection` reads the design's material and friction, then reads the requirement through `ReadRequirement` and `Number`, and builds every message by concatenation. It prefixes "选型：", joins the field label and the reason with a full-width colon, and adds phrases like "要同时给出行程 s 和力 F". `SelectionSummary` assembles its count sentence piece by piece. It appends "（列出最好的 N 种）" only when the catalogue has more matches than `best`, and it adds the refusal of special springs and the fatigue remark with a leading "。". The header and cell functions call `rows::SelectionHeader` and `rows::CandidateCells` without any language at all.

The cause is simple: the language never reaches this file. So I'm threading a `Language` through `ComputeSelection` and storing it on the `SelectionSheet`. The later calls (`SelectionHeaderCells`, `SelectionRowCells`, `SelectionSummary`, `SelectionCopyText`) take only the sheet, so the sheet has to carry the language for them to render consistently with how it was computed. Passing the language to each of those calls separately would let a sheet be computed in one language and shown in another.

The wording moves to keyed phrases via `rows::Say` and `P`, with the Chinese text as the fallback. Every refusal of the requirement gets the same lead, so I'm giving it one helper that wraps the reason in a "selection-refused" phrase. That keeps the "选型：" prefix in a single translatable spot instead of repeating it at four call sites.

I'm not building the summary from translated fragments. Word order and punctuation differ between languages, so the count sentence becomes two whole phrases with `{catalogue}`, `{best}` and `{special}` placeholders. One is used when catalogue > best and the other when it isn't. The same `>` condition as today picks between them. The "。" joiner also becomes a phrase, "sentence-then", so another language can use its own sentence break. Point names and field labels come through `Said`, because the inputs are now `Phrase`s. "{point} 公差" becomes a phrase as well, so the tolerance label can be reordered.

Other code has to change with this. `ReadRequirementNumber`, `FatigueLinesProblemText`, `RequirementProblemText`, `OptionProblemText`, `ShortfallText`, `SpecialRefused`, `SelectionHeader` and `CandidateCells` all need a language argument. `CandidateCells` takes it after what is probably an existing defaulted argument, which I pass as 0. Every caller of `ComputeSelection` (the face, probably) needs updating too. The batch select path already passes its language to the same shared helpers, so both paths should phrase things the same way.

Tests should pin down that the default language reproduces today's Chinese text exactly:
- each refusal message, including the "要同时给出行程 s 和力 F" case
- both summary variants on either side of the catalogue > best boundary
- the three fatigue remarks: no lines, a life given, and neither

For a second language, a test should show that a sheet computed in it returns translated headers, cells, summary and copy text without the language being passed again. Because the language is set before the early return on a design problem, the problem text should come back in that language too. So should refusals from the requirement.